Text we display (names, values from untrusted input) can contain Unicode directional and line/paragraph separator characters such as U+200E, U+200F, U+061C, U+2028–U+202E and U+2066–U+2069. Today these pass through as themselves, so they can reorder or break the surrounding output and make what's shown differ from the real bytes. They should be shown escaped like control characters. Callers laying out columns also need to know how wide the shown text came out, including any ellipsis. A maximum width of zero should produce nothing.

`plain_char_size` decides whether a character can be shown as itself. It rejects ASCII controls and DEL, C1 controls, surrogates, overlong forms and non-XML code points, but it accepts the bidi marks, embeddings, overrides and isolates, and the line and paragraph separators. Those characters change how a terminal or viewer lays out the text around them, so a truncated name can look like something else. I'm adding a `reorders` check covering U+061C, U+200E, U+200F, U+2028 through U+202E, and U+2066 through U+2069. Returning 0 for them sends them down the existing escaped-byte path. That keeps one rule for "shown as itself" instead of a separate filter, and the comment now points at shown_text.h for that definition.

`append_shown` returns nothing today, so callers padding columns would have to measure the output again. I'm making it return the shown width. That exposes a bug in the fill loop: it adds a character's width before checking it against `room`, so after a break `width` includes a character that was never appended. I'll check `width + char_width` first and add only what is actually written. The ellipsis counts as one column on top. Then there's a max width of zero. The first loop would still find the text too long, and whatever `room` works out to, the function would probably still append an ellipsis into a zero-wide slot. Returning 0 immediately avoids that. `kEllipsis` is still used here, so I'm moving it to the header, where callers can probably reuse it.

Every caller needs checking to see whether it should use the new return value. Tests should cover several things. Each new range should escape at both of its endpoints, and neighbours such as U+2027 and U+202F should not. Zero width should give empty output and a return of 0. A wide or escaped character that doesn't fit before the ellipsis should not be counted. And the returned width should match the shown text, with and without a cut.